Tests that check a process's open descriptors and threads from /proc are flaky. After clients disconnect, the process's threads take a moment to exit, so a single immediate count can be wrong. Tests need a way to wait until the expected counts appear, bounded by a deadline.

Today open_fd_count and thread_count each read /proc once and return what they find, or -1 when unknown. A test that asserts exact counts right after clients leave races the server: the worker threads, and probably their descriptors, are still winding down. /proc gives no way to block until an entry disappears. Polling is the only option: reread both counts every 20 milliseconds until they match or a Deadline passes. I check both values together, because a matching thread count with a stale descriptor count is not settled.

I return the last pair I saw, not a bool, so a failing assertion can print the actual numbers. A -1 from an unreadable /proc never matches, so the loop just runs to the deadline. The declaration and its comment go in the header. A test should confirm the function returns early once the counts match and returns the stale values after the deadline.